Text mesh exports such as DXF are slow on large meshes because one thread formats every number. Writers should be able to hand that text formatting to a second thread when the caller permits it. The output must stay the same byte for byte as a single-thread export.

Today the MeshWriter constructor takes the sink's memory as a SinkBuffers and passes its buffer and its spare straight into ByteSink. Nothing tells a writer how many threads it may use for text, so every writer formats and writes its records on the calling thread. I want the caller to pass one setup that holds both the buffer and a thread count. The base class keeps that count, and a single protected query reports whether more than one thread is allowed. Each format then decides for itself whether to split its work. DxfWriter is the first to do so: it gathers vertex values into blocks and hands those blocks off. It keeps the old direct path when sharing is off, so a count of one or less behaves as it does now.

ByteSink no longer takes the spare buffer. I still need to check what ByteSink and the SinkSetup definition look like after this. The signature change also reaches the other writers. The constructors of CobWriter, LwoWriter and TdsWriter, and the source overload of ExportMesh, all have to take the new setup type. A test should export the same mesh with one thread and with several. It should check that the files match exactly, which shows the block order survives, and that the progress reports still reach the total.